Users cannot see which MIDI ports are available through JACK or choose one by name. Today a JACK port has to be given exactly. Users want JACK ports listed with the others and found by a case-insensitive part of the name, with an empty name picking the first port.

The JACK MIDI tests already cover sending a whole bank and a port vanishing mid-use. They do not check that the JACK receiver shows up in the port listing, or that it can be opened by a loose name. What is needed is for ListMidiPorts to include JACK ports, named with the "jack:" prefix followed by client and port, as in "jack:pk_receiver:in". OpenMidiPort should then match JACK names the same way it probably matches other backends: a case-insensitive substring, and an empty name meaning the first port. The listing and matching logic probably needs a look so that JACK enumeration joins the shared path rather than getting a separate lookup.

The new test uses the running test server's pk_receiver port. It asserts that the listing contains exactly "jack:pk_receiver:in". For both "PK_RECEIVER" and "", opening must succeed, reporting opened.error if it fails, and the port's Name() must be that full string. The empty case assumes the receiver is the first port listed, so ordering matters. The test has to run before the server-stopping test, which sits last by design. std::find needs the algorithm header.